When a 3D Blu-ray is analysed, the window learns only the one title and audio track that were picked automatically. It cannot offer the user the disc's other 3D titles or the chosen title's audio languages. The analysis should report both lists so the user can pick a different title or language.

Today analyseDisc fills a DiscTitleSource with the title it settled on. That means the playlist, the chosen audio PID and description, chapters (cleared when only a clip is used) and a reason. Nothing records what else the disc holds. Without that, a window built on this result can only show the automatic pick. The header will get two new fields: titles3D, pairs of playlist number and label, and audioLanguages. Here I fill them right after the chapter handling. I walk bluRay.titles() and keep every title marked is3D, labelled as its number, playlistName() and formatDuration of its duration. That way the list reads well without the window reformatting anything. For languages I walk title->audio and keep each non-empty language once, in track order. Many tracks share a language across codecs, so a linear find is enough to dedupe such a small list.

Tracks with an empty language are skipped rather than shown as blanks. The languages come from the chosen title only, not from every 3D title, because the choice applies to that title. Since DiscTitleSource compares with a defaulted operator==, the new fields now affect equality. Callers that compare sources probably still need a look. A test should pin down that non-3D titles are excluded, the label format, and that duplicate and empty languages are collapsed while first-seen order is kept.